In `referenceSample`, the continuation lines of the `left` and `right` tap sums are aligned by hand under the opening of the expression. This does not match the fixed-indent continuation style the formatter applies elsewhere. Please make them conform so formatting checks pass and later diffs stay clean. The arithmetic must not change.

In `referenceSample`, the output mix computes `left` and `right` as long signed sums over the sixteen tank taps `t[0]` to `t[15]`. Each sum wraps onto a second line, and that line is padded to sit under the start of the expression after the equals sign. A formatter set to a fixed continuation indent would probably rewrite these lines, so they are the odd ones out. I want the continuations to use the plain continuation indent instead.

This is whitespace only. The operands, their order and every sign stay the same, so the sign patterns are unchanged: `left` still subtracts taps 5, 7, 9 and 11, and `right` still subtracts taps 1, 3, 13 and 15. Output stays bit-for-bit the same. No new test is needed. The existing tests of this function should pass untouched, and running the formatter afterwards should leave the file unchanged.